When an interface's "Dll" registry value is not a plain text, the resolver takes its raw bytes as the library path anyway. A REG_DWORD or REG_MULTI_SZ ends up as a garbled path that later shows in the banner and fails to load, with nothing saying why. A REG_EXPAND_SZ is used without its environment variables expanded. The wanted behaviour: REG_SZ and raw bytes are taken as they are, and REG_EXPAND_SZ is expanded before use. Any other type is refused with a clear message on stderr that names the type, and the default library name is used instead.

Today ResolveInterface calls RegistryQueryValue for "Dll" and looks only at the bytes and the size. It terminates the buffer, takes strnlen up to LIBRARY_PATH_CHARS and copies that into lookup->libraryPath. The value's type never comes into it. A dword such as 00000031 therefore becomes a one-character path, and an expandable text keeps its %NAME% parts literally. The registry layer has to report the stored type, so I am giving RegistryQueryValue an out-parameter for it. The existing four-argument calls in the tests still have to compile, so the new parameter is probably optional.

With the type known, I handle three cases. REGISTRY_EXPANDABLE_TEXT goes through RegistryExpandText straight into lookup->libraryPath, bounded by its size. If the expansion fails for lack of room, I clear the path so the default takes over rather than keeping a truncated string. REGISTRY_TEXT and REGISTRY_BYTES keep the current copy. Any other type writes nothing, so the existing fallback to interfaceName plus LIBRARY_SUFFIX applies with no extra branch.

The message goes after that fallback, so it can name the path actually used. I start `type` at REGISTRY_TEXT. Then a missing key or a missing value produces no complaint, because those are ordinary cases that already fall back quietly. Whether a failed query leaves `type` untouched still needs a look in the registry code. RegistryTypeName gives a name such as REG_DWORD when it knows the type. Otherwise the message says "of type" with the number. The 32-byte typeText comfortably holds either.

The tests should pin the type reported for a REG_SZ, a REG_DWORD and an hex(2) value, with the expandable bytes stored unexpanded. They should cover expansion of a set variable, failure when the output buffer is too small, and an unknown %NAME% left as written. In the resolver, text, hex(2) and hex are taken. Dword, hex(7) and hex(0) fall back to the default, and the message carries the type name and "not a path".